When the processor has just taken about 2 s over a frame, the owed-answer tracking gives up on the last owed transmission far too early. It waits only the ordinary wait (164 ms) after that transmission could have started, not the time the processor may really spend on it. The copy is then taken for lost while the processor is still working on it, and a second value for the same setting can go out while the first's copy is still owed. Overdue detection should allow a slow processor its full frame time, plus a margin, on the last transmission too.

Today `forgetOverdue` works out `expectedLastStart` by giving each owed transmission the larger of the wait and the frame time. It then declares everything other than `current` lost once `now` reaches that start plus only `wait`. For a fast processor that is fine. But when `frameTimeMs()` has grown to about 2 s, the last transmission gets just 164 ms, even though it may take 2 s like the ones before it. In the slower test the copy starts at 2100 and command 2 at 4100, and the copy is forgotten at 4264, long before the processor can have answered. The paced-answers test does not yet check what this costs: a second value for a setting leaves while the first's copy is still owed.

The fix is to give the last transmission the allowance of the others and the least margin (`leastWaitMs`): the larger of the wait and the frame time plus the least margin. The margin matters because the answer is only read at a poll, so a deadline of exactly frame time would race the poll. I keep `expectedLastStart` unchanged, so only the tail deadline moves. When the frame time is short, `wait` still wins the maximum and the fast cases behave as before. The header comment on `forgetOverdue` needs updating to say that the last transmission gets that time and the least margin.

In this file, the expected times change. From the new deadlines, the margin comes to 80 ms. In the new-line case a is forgotten at 4180 instead of 2264, and b starts then, so its copy goes at 4344. In the slower case, the boundary moves to 6179 (still owed) and 6180 (lost), which pins down the exact inclusive comparison. The paced test should also check that no second command sits in line while the first copy is owed.